The translation tests keep their own private reader for .ts files, and it builds message keys differently from the library's template reader. The test joins context, comment and source with bare "|" separators, while the library uses "context | source" with " | disambiguation" appended. So two pieces of code parse the same XML and disagree on what identifies a message. Tests such as the check that every StringTable text appears in the template end up hand-building a key in the test's own format. The library should provide one way to read a catalogue's messages, with their translations and finished state, keyed the same way everywhere, and the tests should use it.

Today the library's TemplateMessages walks the .ts XML and collects only a set of keys. It reads the context name, the source and the comment (used as disambiguation), and it inserts MessageKey(context, source, disambiguation) when a message element ends. MessageKey sits in the file's anonymous namespace, so nothing outside the file can build a matching key. The test file has its own ReadCatalogue. That reader keeps each message's source, its translation text or numerus forms, and whether it is finished, which it takes to be the case when the translation element has no type attribute. It keys the messages as context|comment|source, so the test's lookups depend on that private format.

I want to move the richer reader into the library and make it key messages with MessageKey. Then TemplateMessages becomes just the keys of that map, built from keyBegin and keyEnd, so there is one parser and one key format. I also want MessageKey public so that callers can look messages up. The namespace has to close right after kOpen and kClose. I'm not extending TemplateMessages to return more data, because its set-of-keys contract is used by PseudoTranslator and probably by other callers, and a separate function that returns the map keeps their code unchanged. In the header I declare CatalogueMessage, the TranslationCatalogue map and both functions, and include QMap there.

There are a few edge cases. A translation with plain text fills translations only when no numerusform was read and the text isn't empty, so an empty unfinished translation leaves the list empty. The old test reader returned whatever it had parsed even after an XML error. The library version returns an empty catalogue on xml.hasError(), which matches how TemplateMessages behaved before. The message and comment state resets at each message start, so a comment never leaks into the next message.

In the tests I delete the local struct and reader, switch the uses to TranslationCatalogue, and replace the hand-built "StringTable||" prefix with MessageKey(QStringLiteral("StringTable"), text, {}). Any other test code that builds keys by string concatenation still needs a look. The existing tests already cover the main points: the template is non-empty and every message has a finished German translation, and every asked StringTable string is found under the shared key.